Message boxes show their button captions in the user's desktop language, because GTK names the Yes, No, Cancel and OK buttons itself. Every other text in the program is Japanese, so a Japanese prompt can end up with English (or other) buttons. The buttons should carry Japanese captions that match the rest of the program, and pressing them must still return the same Yes, No, Cancel or OK result.

Today `ShowWxMessageBox` calls `wxMessageBox` with the text, the caption and a style built from `StyleOf(request.buttons) | StyleOf(request.icon)`. That convenience call gives no control over button captions, so GTK supplies its own, localised to the user's language. To set captions I need a `wxMessageDialog` that I build myself. Then I can call `SetYesNoCancelLabels` and `SetOKLabel` before `ShowModal`. For the captions I'll use `wxGetStockLabel` for `wxID_YES`, `wxID_NO`, `wxID_CANCEL` and `wxID_OK`. I don't hard-code Japanese strings here, so the wording stays consistent with the toolkit's own translations. This only yields Japanese if the toolkit's texts are set to Japanese when the program starts. A new setup call does that in the test harness. I still need to check that the application's own startup makes the same call, probably in the same place.

Switching to the dialog changes the return values. `wxMessageBox` answers with `wxYES`, `wxNO` and `wxCANCEL`, but `ShowModal` returns `wxID_YES`, `wxID_NO` and `wxID_CANCEL`. If I left `ResultOf` as it is, every answer would fall through to `MbResult::Ok`, so its cases have to move to the `wxID_` constants. Setting the Cancel caption on a Yes/No box without Cancel should do no harm. A test should pin that mapping from each dialog id to its `MbResult`. It should also pin that the stock labels come back in Japanese once the toolkit texts are set up.